The backup manager and several other borderless dialogs each carry their own hand-written window dragging, and they behave differently. Only quick selection uses the window system's move, and not every copy swallows the mouse events it handles. These dialogs should all drag the same way, from one maintained place.

TfrmBakManager installs an event filter on img_title. It records an offset from frameGeometry on a left press, moves the window on mouse move while dragging_ is set, and consumes press, move and release. TfrmQuickSel first tries windowHandle()->startSystemMove(). PickerFrame marks panels with a property and passes every event on. TfrmGridInput mixes the drag code into a filter that also does key preview. Four copies have drifted apart, and each header keeps a QPoint and a bool just for this.

I'll move the logic into a shared WindowDrag object in gui/kit/window_drag.h. Each dialog owns one, created in the member initializer as a child of the dialog, and registers panels with Add. That lets me drop eventFilter, drag_from_ and dragging_ here, plus the QPoint and QMouseEvent includes. TfrmGridInput still needs its own eventFilter for keys, so only the drag branch goes. Tests should check that a left press on a registered panel drags the window, other buttons don't, and release ends the drag.